The RHI can only run compute work today. Engine code that draws, with vertex and pixel shaders, vertex streams, depth testing, culling and blending, has none of the shared vocabulary it names: primitive types such as PT_TriangleList, vertex element types such as VET_Float3, compare functions, cull and fill modes, colour write masks and blend settings. We want those types and values available with the names and meanings the engine already uses, so graphics pipelines, vertex declarations and draw calls can be described and checked. Then rendering code builds against this RHI unchanged.

This header currently holds the feature-level namespace and compute limits such as GRHIMaxDispatchThreadGroupsPerDimensionValue. There is nothing for rasterisation. The rest of the work depends on that vocabulary. The shader hierarchy gains vertex and pixel shaders. FVertexElement stores an EVertexElementType. The command list gains SetGraphicsPipelineState, SetStreamSource, DrawPrimitive and DrawIndexedPrimitive, and sizes its stream-source array by a maximum element count. All of that needs these enums and helpers declared somewhere every piece can see, and this header is the natural base.

I keep the engine's names and order for the enumerators, because engine code refers to them by name and probably relies on the usual order in places. EPrimitiveType and EVertexElementType are sized to uint8 so FVertexElement stays compact next to its uint8 StreamIndex, Offset and AttributeIndex. ECompareFunction gets the depth aliases CF_DepthNear and related values, mapped for inverted depth where nearer is greater, so callers can write intent rather than raw comparisons. EColorWriteMask uses one bit per channel, with CW_RGB and CW_RGBA as their unions and CW_NONE as zero.

Two pieces of logic belong with the enums, not in each backend. GetVertexCountForPrimitiveCount turns a primitive count into a vertex count, and the indexed draw probably uses it for index counts as well. Lists multiply by three, two or four. A triangle strip needs NumPrimitives plus two. A point list is one-to-one. A rect list takes three vertices per rectangle. PT_Num and anything unknown give zero, and the draw path should treat that as something to refuse rather than submit. GetVertexElementTypeSize gives the byte width of each element type: 4, 8, 12 or 16 for floats; 4 for all the four-byte packed forms, including VET_PackedNormal, VET_Color, VET_URGB10A2N and VET_UInt; 8 for the four-component shorts and halves. VET_None returns zero, which a declaration check can use to reject empty elements. MaxVertexElementCount is 16 and is declared constexpr so the command list can use it as an array bound.

Cull mode needs a precise definition, because winding depends on which way the Y axis runs. I define CM_CW and CM_CCW by the winding as the triangle appears in the render target, with rows counted from the top. A backend whose clip space runs the other way then has a fixed reference to translate from, instead of guessing. This is an easy convention to get backwards, so I document it on the enum itself.

The fill modes, blend operations and blend factors are plain lists for now. How each maps to the backend belongs where the pipeline state is built, and that mapping still needs writing and checking. The pipeline initializer and the rasterizer, depth-stencil and blend initializer structs in the other header use these types, so those structs must stay consistent with the names here.

Tests should pin down a few things. The vertex count must be right for every primitive type, including the strip's plus two, the rect list's three, and zero for PT_Num. Every element type must report its byte size, with VET_None at zero. The depth aliases must equal their plain comparisons. The cull convention needs a rendered check: draw a triangle that winds clockwise on screen, and confirm CM_CW drops it while CM_CCW keeps it.